The xfer server today takes connections only over IPv4 and lets any address connect. Every client sees every station. Operators want three things. First, to listen on IPv6 as well as IPv4, or on one chosen address. Second, to say which addresses may connect at all: those outside ALLOW or inside DENY should be turned away at once and cheaply, with a rate-limited log line for each cause. Third, to keep a RESTRICTED list of stations hidden from every client outside RESTRICTEDALLOW. Without this, the server cannot limit who uses it or who sees sensitive stations, and it cannot serve IPv6-only networks.

The intake loop in AcceptSome accepts into a sockaddr_in, formats it with inet_ntop(AF_INET, ...) into an INET_ADDRSTRLEN buffer, and hands the socket straight to Admit along with the port. IntakeConn keeps the same INET_ADDRSTRLEN buffer. Nothing checks the address, and Dispatch builds the CRURErorovThreadParam with no idea of which stations this client may see. Once the listener is bound to "::" with IPV6_V6ONLY off, accept will return sockaddr_in6 values, including mapped IPv4 ones. The current code would misread those, and the text buffer would be too small for an IPv6 address.

So I accept into sockaddr_storage and pass the raw sockaddr to a new step, Screen, which sits between accept and Admit. Screen formats the text with util_AddressText into a kAddressTextSize buffer. It turns the peer into a fixed-size byte form with util_AddressOfPeer, which probably also folds mapped IPv4 back into its IPv4 form so that plain IPv4 ranges still match. It then asks util_AddressRefusal for a verdict against settings.policy. If there is a refusal, I close the socket right away, before reading or writing anything. I don't want to go through Admit's linger path, which exists to drain a client after a written refusal. A client refused by address should cost no epoll slot, no PERADDRESS count and no buffer.

Logging follows the other repeatable refusals. RefuseAddress counts every refusal, as kRefusedDenied or kRefusedNotAllowed, but writes a line at most once per kAddressLineEveryMs for each cause. It keeps separate nNextDenyLineMs and nNextAllowLineMs stamps, so a flood from denied addresses cannot hide that non-allowed ones are also being refused. The cause comes back as a string, and I compare it to "deny" to choose between the two. That is a little stringly typed, but it keeps the range module free of intake concerns.

For the restriction I store one bool on IntakeConn: whether the peer is in arRestrictedAllow, decided once at accept time. In Dispatch, a client outside that set gets pParam->pHidden pointed at settings.pRestricted. That is a shared_ptr to a const vector, so handing it to the thread costs nothing and needs no copy. The header says it is never null. The reply side still has to use pHidden with StationIsRestricted to filter stations, so I need to look at where the thread builds its station lists. The port now comes from sin6_port or sin_port depending on the family.

Other parts change with this. The listener setup opens "::" dual-stack, or the BIND address, and falls back to 0.0.0.0 when IPv6 is missing. The settings reader parses BIND, ALLOW, DENY, RESTRICTED and RESTRICTEDALLOW, and it rejects lines that would be cut at 255 characters, because a truncated DENY would silently let through what it was written to keep out. The class declaration gains Screen, RefuseAddress and the two timestamps.

Tests should cover these cases. A denied IPv4 client and a denied IPv6 client are each closed with no bytes written, and the refusal counter goes up. Two quick refusals for the same cause produce one log line, while one of each cause produces two. A mapped IPv4 peer on the dual-stack listener matches an IPv4 ALLOW range. The logged address text fits in full for a long IPv6 address. A client outside RESTRICTEDALLOW never sees a restricted station, and an allowed client does.